The vertex mesh loader keeps its own private copies of small helpers, such as the 16-bit writer and the indexed-vertex limit, that the model code also shares in a common internal header. It should use the shared helpers, so the copies cannot drift apart and the names do not collide, while the vertex limit check behaves exactly as before.

Right now this file defines, inside its anonymous namespace, a `uint64_t` `MaxIndexedVertices` of 65536 and a `Put16` that memcpys an `int16_t` into a byte buffer. `VertexMesh::Load` rejects a mesh when the vertex count from the header is greater than that limit, and prints both numbers with `%llu`. The shared internal model header probably declares the same names in `QV`. Once I include it, an unqualified `MaxIndexedVertices` or `Put16` here becomes ambiguous, so I drop the local `Put16` and use the shared one. I still need to check that any remaining callers in this file match its signature.

For the limit I keep a local constant under a new name, `MaxIndexedVertices64`, and don't switch to the shared one. The shared constant's type may not be 64-bit, and the comparison against the `uint64_t` count and the `unsigned long long` cast in the message should stay exact. The boundary must not move: exactly 65536 vertices still loads, and 65537 fails with the same message. A test should pin down both of those cases.